Where a download starts, and how many dates it asks for, can only be tested by running a whole download. The rule is that it starts after the newest stored draw, or after the chosen end date when no usable draw date is stored. That rule should be plain and checkable in unit tests.

Today the download sets the end-date picker to the newest record's date when that record has a date above 0. It then takes the next request date from whatever the picker holds. It counts the dates up to today with a `datesToRequest` helper that lives only inside the download code. The fallback depends on the picker refusing a date outside its range and keeping its old value. So the rule sits in the UI's behaviour, not in code, and nothing can test it apart from the widget.

I'll declare two free functions next to `nextRequestDate`. One works out the first request date from the records and the chosen end date. It uses the newest record only if its date is above 0 and `FormControls::isStorableDate` accepts it. Otherwise it falls back to the chosen date. The other is the counting helper, moved out of the download code. The download then calls these. Tests should cover an empty history, a stored Saturday, a stored Sunday, a date before the pickers' minimum, and a record without a date. They should also check the count over two weekends, and that it is 0 when the first date is after today.